The terminal library tests check raised errors in two different, clumsy ways. One test wraps the call in try/catch, with a FAIL for the no-error case and separate checks for the number and the text. The other builds its own lambda that turns the error into text. Each check should instead be one comparison against a "number description" string, or "no error", so a failure prints the whole outcome at once. The capture code should be shared by both tests. The ELF header bytes written in the bitness test should also read more plainly.

Today FindsPlainThenDecoratedNames calls library.Call(Function::Payment, ...) inside a try block. It fails with "an operation the library lacks must raise" if nothing is thrown. Otherwise it checks error.Number() against kErrEntryPointNotFound and error.Description() against the Italian message, in separate EXPECT_EQs. The bitness test already has a better shape: a local lambda that catches RuntimeError and returns the number, a space and the description, or "no error". Its expectations such as "53 Libreria del terminale non trovata: Iae17.dll" are single string comparisons. The same idea is written twice in two forms.

I'll lift that lambda into a file-level helper, Failure, taking a std::function<void()> and returning the formatted text. I'll include <functional> for it. A template parameter would also work. But std::function keeps it a plain function with a clear signature, and speed doesn't matter in a test. The Payment check then becomes one EXPECT_EQ against std::to_string(kErrEntryPointNotFound) plus " Punto di ingresso IAE17AX_Payment non trovato in Iae17.dll". A missing throw now shows up as "no error" in the mismatch instead of a separate FAIL message. In the bitness test, the local failure lambda shrinks to a call of Failure around library.Free(), so its later uses stay as they are. The check of platform.asked against the three decorated names stays a separate expectation.

The WriteFile line currently splits "\x7F" and "ELF" into adjacent literals. It has to, because a hex escape runs on through every hex digit, and E and F are hex digits. If they were merged, the escape would swallow them. Writing std::string("\x7F") + "ELF" + otherClass + "rest" keeps the escape ended just as safely and reads as the bytes it builds. otherClass stays a char appended to a std::string, so the class byte (1 or 2) is added as a single byte, not as a number.

The tests should pin down what they pinned before, with nothing dropped. The entry-point error keeps its number and exact text, and the lookup order stays plain name, underscore-and-@8, then @8. The bitness test still expects the not-found message first and then the wrong-bitness message with the \xE8 byte. Other test files probably need the same folding of related checks into one comparison, which I'll look at in turn.